The garbage collector's sweep and marking loops open a tracer frame for every tiny helper call, even when tracing is off for the whole process. That per-object overhead slows collection of large heaps. Hot loops need a cheap, reliable way to know that tracing can never produce output.

The tracer keeps a process-wide context_, created lazily by the first frame, Print, Dump or Flush. Once that context exists, process_.enabled records whether the environment variable was present, and the environment is read only once. So when context_ is non-null and enabled is 0, no frame anywhere can write a line again. A frame opened around code that calls nothing only stores its element at a stack position. The next frame at that position overwrites it before any dump could read it. Such frames are unobservable and could be skipped. I want a static query on ZORQelITracer that a hot loop such as Cleaner can test once, up front, before choosing its fast path.

I deliberately require context_ to be non-null rather than initialising it inside the query. That keeps the query free of side effects, and before initialisation the answer must be "not silent" anyway. The comment has to be strict about the limit: frames that enclose client code, like Finalizer (a destructor may take a dump), must stay. Tests should check that Silent() is false before any context exists and false when the variable is set. They should also check that the sweep's survivors and finalizations match the traced path.